Single-precision numbers print badly. A float such as 1.1f goes through the double-only Str and NumText and comes out as " 1.10000002384186" instead of " 1.1", as the program's own output would show it. Calling CInt, CLng or CSng on a plain string literal does not compile, and passing integer types to the number formatters is fragile. We also need error 94, "Invalid use of Null", with its English and French texts, for an empty value used where a number is required.

Today Str and NumText take only a double, and formatNumber always asks QString::number for 15 significant digits. A float is widened first, so the rounding error in its binary value shows up in those extra digits. The fix is a precision parameter on formatNumber and float overloads that use 7 digits. The fixed-notation bound then follows the digit count, so 12345678.f prints as " 1.234568E+07". Once a float overload sits beside the double one, an int argument becomes ambiguous, because both are plain conversions. Rather than list every integer width, I add a constrained template for std::integral that forwards to the double version. This keeps NumText(5) working and also takes qint16, qint32 and qint64. bool falls under std::integral too and would print as 1. A qint64 beyond 2^53 loses precision, but the double path already has that limit.

For the converters, a const char* can become either a QString or a QVariant, and each is a user-defined conversion, so a call with a literal is ambiguous. Inline const char* overloads that go through QString::fromUtf8 settle it and keep the existing text rules, including trimming. For the new error 94, the error enum and the message table both need an entry. Tests should pin Str(1.1f) against Str(1.1), the 7-digit E form, integer widths, NumText(0.1f), and CInt on a literal with tabs and newlines.